When someone asks for a JPEG wider than any image may be (for example 70000 pixels), the program should give the usual out-of-memory message that names the 65535-pixel limit, and it should do so before rendering. It should not give the JPEG-only side limit, which is the wrong explanation. The CLI test should cover this case.

The output-target check refuses a JPEG whose side exceeds kMaxJpegSide, 65500. The render has its own limit of 65535 pixels a side, and it refuses sizes beyond that with "メモリー枯渇！" and the limit. A 70000-pixel JPEG is past both limits. The target check probably answers first, so the user is told about the JPEG limit when the real problem is that no image of that size can be held at all. I am making the target check leave sizes beyond the image limit to the render's own check, which names the limit, OutputSizeProblem in output/ImageOutput.h. Its comment has to say so, and the old reference to WorkBitmap::LimitReason goes.

The existing oversize test in ErrorsNameTheFileAndLeaveNothingBehind writes huge.bmp. A BMP never meets the JPEG check, so it cannot tell which message wins. Changing the target to huge.jpg makes the test pin down the order. The run must still exit with status 1 and print the memory message with the width, 70000 pixels, and 65535. Sizes between 65500 and 65535 should still get the JPEG message, and that probably deserves a look.